In the monthly energy balance window, when every loss and gain is switched on, the legend under the chart no longer names the series properly. At the size the window opens at, in French, German and Italian, it runs out of room and shows shortened names, so you can't tell which colour is which loss or gain. The legend should name every shown series in full, each name kept whole on one line. It should wrap onto more lines as needed and stay inside the window, below the chart, without the window growing or the text shrinking.

Today RefreshChart builds one QBarSet per visible series, names it from the check box text as is, colours it from kSeries, and leaves the legend to the chart, only aligning it with Qt::AlignBottom. The chart's own legend keeps all its markers on a single line. With eight series and names like "Energie finale chauffage", "Endenergie Heizung" or "Energia finale riscaldamento", that line can't fit the chart's width at the opening size, so the legend shortens the names instead of giving them room.

I could try to fix this inside QLegend with a smaller font, or by making the window or its minimum size bigger. But a smaller font is exactly what users shouldn't get, and resizing the window changes the layout everyone already sees. QLegend has no real wrapping I can rely on. So I'll hide the chart's legend and draw the legend myself as a rich-text, word-wrapped QLabel, laLegend. It sits in the graph layout right under DBChartMensuel, centred and aligned to the top, and is declared in the header next to the other labels. Only one legend should be visible, so chart->legend()->setVisible(false) replaces the alignment call, and that needs the QLegend include.

Each entry is a span with the series colour as its background, padded with non-breaking spaces to form a swatch, then a non-breaking space and the name. The name is trimmed, HTML-escaped, and has its spaces turned into &nbsp; so a multi-word name can never split. The entries are joined by a run of spaces inside a white-space:pre-wrap span, so the only break points are between series. The bar set now uses the trimmed name too, which keeps the label and the tooltips consistent. Hidden series are skipped by the same m_visible check that skips their bars, so the legend always matches the plotted sets. The label text is rebuilt on every refresh, so toggling boxes keeps it current.

Some edge cases need care. Escaping has to happen before the space replacement, otherwise the inserted &nbsp; entities would themselves be escaped and show as literal text. The label must be tall enough for the wrapped lines, and it is a normal layout child, so it should take its height from its content. I still need to check that adding it doesn't push the opening window size up. If it does, the chart's minimum of 560 by 360 probably has to absorb the difference.

The shared two-zone test fixture only covered French and Italian. Its comment and LanguageName need German (parameter 1) added, so the new suite can run on 0, 1 and 3.

The test opens the window, notes its size, clicks AllLossesBox, and checks that the size hasn't changed. It then checks all eight series are visible and that their box texts match the expected names in each language. It pins down several things about the legend:
- laLegend is visible, the chart's own legend is hidden, and the label's font is no smaller than the window's.
- The label lies inside the window and starts below the chart view.
- When the label's HTML is laid out in a QTextDocument at the label's contents width, the ideal width and height fit within the label.
- Each expected name appears whole on exactly one laid-out line, after treating non-breaking spaces as spaces.

An optional grab to a directory from the environment helps with checking the layout by eye.